When "quedar" follows a sentence adverb such as "alltid" ("siempre queda…"), the translation leaves out the "det" that should stand in for the subject. Any adverb before the verb should still count as "no subject yet", so that the output reads "det återstår…".

VerbQuedar decides whether to emit "det" by looking at the last output word. It counts as "no subject yet" only when there is no previous word or its OutTag is exactly "adv" or "advx". Clause adverbs now seem to carry their own tag. The verb-second code compares against kClauseAdverbTag and uses IsAdverb alongside "advx". So a word like "alltid" probably no longer matches "adv" here, and "det" gets dropped. I could add another string comparison. I would rather call the shared IsAdverbTag predicate from core/adverb_tags.h, so this check keeps step with whatever tags mark adverbs. I keep "advx" as a separate test, because the other files also treat it apart from IsAdverb. I should confirm that IsAdverbTag accepts both plain and clause adverb tags.

Edge cases: nothing before the verb, or no following word. In that second case "det" stays unemitted. Tests should show that "siempre queda un día" yields "det återstår en dag", that a plain adverb still works, and that a real subject before the verb gets no "det".